The C++ sources don't follow one consistent layout. Some short functions and switch cases sit on one line and others are spread out. Long lines run well past the width most of the code keeps to. Include order also differs by file: sometimes system headers come first, sometimes project headers, and `xxhash.h` sits out of order among the standard ones. This makes diffs noisy and reviews slower. I want every file laid out one consistent way, reproducibly, so future changes show only real edits. Behaviour, packet bytes and error messages must stay exactly the same.

Today the packet code mixes styles freely. `writeValue` and `readValue` put `case FieldType::Float: w.f64(...); break;` on one line. Accessors like `packetChecksum` and the `Dataset` overload of `writePacket` are one-liners, and many `for` loops keep their body on the same line. A few lines run long: the `minRowBytes` computation, the `str` signature with its default `maxLength`, the `isInt` lambda in `typesCompatible`, and the `PacketError` message in `bindColumns`. The dataset, field and expression sources have the same mixture, so the cause is simply that nothing enforces a layout.

Hand-editing would drift again, so I'd rather settle the rules once and apply them mechanically with a formatter across the tree. The rules follow what the majority of the code already does, or what reads most clearly. Function bodies outside class definitions go on their own lines. Case labels get their statements on following lines. Single-statement loop bodies go on the next line. Short one-line `if (...) return/throw/fail` guards stay as they are, because those are common and read well. Long expressions wrap at a fixed column, with continuation lines aligned to the open parenthesis or indented.

For includes, the own header stays first. Then comes a block of project headers (`dataset.h`, `table_data.h`, `text.h`), then a block of angle-bracket headers sorted alphabetically, which puts `<xxhash.h>` after `<memory>`. I considered keeping system headers before project ones, since several files already do that. But putting project headers right after the own header catches a project header that is not self-contained sooner. The one risk is a header that quietly relied on `<algorithm>` or similar being included before it. I'll build everything after reordering, and any such header gets its own include rather than a reverted order.

Nothing semantic may move. The string literals in `r.fail(...)` and `PacketError` get split across lines only at `+` operators, so the concatenated text stays identical. The `duplicate column` check and the `minRowBytes` guard only gain line breaks. The `LoadedRow` aggregate initializer wraps, but its four members stay in the same order. The `AstNode::Op` enum in the expression code becomes one enumerator per line, with order and underlying type kept, so the values are unchanged. I'll watch for a formatter splitting a comment or reflowing a trailing `// log rank -> row` note, and make sure doc comments stay attached to the function they describe.

The other sources get the same treatment in the same pass: `field.cpp`-style `fieldTypeName` switches, the `FieldDef` factory one-liners, the `Dataset` constructor initializer list, and the expression parser. Doing it all at once keeps later blame history clean. Mixing in real edits would hide them, so this pass carries no behaviour changes at all.

For verification, the existing test suite must pass untouched. The packet tests matter most. A packet written before and after must be byte-identical, including the trailing XXH3 checksum, and `inspectPacket` must report the same summary and the same failure messages on truncated or malformed input. Running the formatter a second time should produce no changes, and it would be worth adding a formatting check to the build so the layout doesn't drift again.